When two processes share the same program home, one can compile while another is loading the build files. A run can then load a half-made or mismatched build. A run should keep other processes from compiling or loading between its own compile and load. Once its build is in memory, it should stop blocking them, even while its program keeps running.

Today `runProgram` loads the build files from `programDir`/dat and checks them against `documentPath`. If the build is missing, damaged, stale or from another source, it returns false and the caller compiles and calls again. If the build is usable, it goes straight on to run the program, so the caller cannot tell when loading has finished. A caller holding a lock on the build folder has two bad options. It can release the lock before calling, which leaves a gap where another process can rewrite the build. Or it can release it after the call returns, which holds the lock for the whole program run. So I am adding an optional `std::function<void()>` parameter, called once the build is in memory and before the program starts.

The parameter defaults to nullptr, so other callers are unaffected. I need to include <functional>. On a failed load the callback is not called. The caller therefore still holds the lock for its compile-and-retry, and it must release the lock itself on the compile-failure paths. The header comment must promise that the files are not read again after loading. A test should pin down that the callback fires exactly once, before the program begins, and never when loading fails. The `contourPath` declaration looks unused, so I am dropping it, but I will check that nothing still calls it.